Looking up a dataset field by a name written as a literal, such as "ID" or u"kolon0", currently needs a QString, so a benchmark or hot loop pays for building one on every row. Field lookup should take any string view, UTF-8 included, without that conversion, and stay case-insensitive.

Today TCustomDataSet::fieldByName and hasField take const QString&, and TRecordSet::indexOf and TFieldIndex::indexOf take QStringView. That is why the stored-procedure benchmark wraps every name in QStringLiteral. A plain char literal would be turned into a QString on each call. I want the lookup chain to take QAnyStringView and hash and compare each view in its own encoding. That is cleaner than adding overloads for each string type. A UTF-8 view that is not pure ASCII cannot be folded byte by byte, so only that case falls back to a QString. The error message in fieldByName then needs name.toString().

Once fieldByName accepts QAnyStringView, the benchmark can pass "ID", "KOD" and "FIYAT" directly. That makes the measurement reflect what callers are expected to write. Tests should check that UTF-8 names are matched case-insensitively, both ASCII and non-ASCII (for example "şUBEADI" against ŞUBEADI). They should also cover Latin-1 names and a name changed in place in fieldNames.